The Production Record window wastes space. The entry table's long headers ("Serial No. before" and "Serial No. programmed") make columns wider than their values need, and the Outcome column, the one operators scan, sits after Kind. I want shorter headers and Outcome ahead of Kind, so the table reads at a glance.

Right now `RecordTableModel::headerData` returns a static title list ending in "Kind", "Outcome", with the two serial columns titled "Serial No. before" and "Serial No. programmed". `data()` maps each column to a field, and Outcome also carries the note in its tooltip. Together with the window code, which sizes columns to their contents and stretches the last one, the long titles push the serial columns wide. I shorten them to "Serial before" and "Serial programmed" and swap the last two titles, so Outcome comes before Kind.

The titles are looked up by section index, so the column enum has to change with them. Outcome must come before Kind, with ColumnCount still last, or headers and cells stop lining up. That enum is probably in the model header. I also reorder the `switch` cases to match, which is only for readability. A test should check every header title by index, and check that the Outcome column shows the outcome and, when a note exists, puts it after a newline in the tooltip.